During a large upload, heartbeats often report a server version lower than the stored one, because the engine's own commits raised the stored version after the report was made. Each such report is treated as the server going back: the stored version is reset and a full sync of the whole account runs. A report made before our own changes should do nothing.

Today HandleHeart posts only the server version to the sync manager thread, and DoHandleHeart passes it to CompareVersion. When that version is below the stored one, CompareVersion sets the stored version to 0 and asks for a full sync. By the time that thread gets to the report, the engine's next commits have often been answered and stored, so an ordinary report looks like the server went back. The comparison needs the stored version as it was when the report arrived, and only the transport thread knows it. So HandleHeart reads it there and passes it along, and DoHandleHeart gains a second parameter for it.

If the read fails, I pass an "unknown" marker, and CompareVersion keeps resetting as it does now. A report below the current stored value but at or above the value captured at arrival returns early with no action. A test should check both: a report lower than the current stored value but not lower than the captured one does nothing, and a report below the captured value still resets.